Building a FileManagerRevealer connects to the session bus right away, because that is the constructor's default bus argument. That happens even if nothing is ever revealed, so plain construction, including at startup or in places with no bus, has that cost. The bus should only be reached when a reveal actually happens. The existing behaviour should stay as it is: ask the file manager over D-Bus, and open the folder when that is not possible.

Today the constructor takes a QDBusConnection, and its default is QDBusConnection::sessionBus(). That default runs as soon as a revealer is created, so the session bus connection is made whether or not reveal is ever called. The member m_bus keeps that connection, and reveal checks isConnected on it before calling asyncCall. I want the connection delayed until reveal runs. I could keep a QDBusConnection and add a flag or a name to look up later, but passing a factory is simpler. I'll store a std::function returning QDBusConnection, make an empty one default to a lambda that calls sessionBus(), and call it once at the top of reveal. Both the isConnected check and asyncCall then use that single local connection. The OpenUrl default works the same way already, so the two fit together.

The header needs the new Bus alias, the new member type and a default of {}. Callers that passed sessionBus() can pass {} instead, and the no-bus test wraps its named connection in a lambda. Tests should confirm that an unconnected bus from the factory still makes reveal open the folder, and that the default factory still reaches the real session bus.